Recording cards can't be dragged out of the app today. A user who wants to put a recording into a folder, attach it to an email or drop it into a chat has to go find the file on disk by hand. Dragging the card itself should hand over its recording's file.

The RecordingCard constructor builds its column of widgets, ends with the transcript, and then creates a FocusRing and calls _showFlows(). Nothing on the card starts a drag, so the outside world never receives the file at _path. I could override the mouse press and move handlers in RecordingCard and build the QDrag there. But that would tangle drag thresholds with whatever click handling the card already does. Instead I'll attach a FileDragSource, from the kit's file_drag header, as a helper owned by the card. It gets a lambda that returns _path. Using a lambda rather than a copied string means the path is read when the drag starts, so it stays correct if _path ever changes after construction.

Some things still need a look. I need to check how FileDragSource handles clicks on child widgets such as the inline player or the transcript, so that ordinary clicks and playback controls keep working. I also need to know what it does when the file is missing. A test should pin down that dragging past the threshold yields mime data with a single local-file URL for _path, and that a plain click does not start a drag.